Several storage operations fail once a caller passes long lists: writing many intermediate values, many objective values or many attributes, counting trials by a long list of states, or asking for a trial diff with many unfinished trial numbers. They fail with "Database query failed: too many SQL variables" because SQLite limits the parameters one statement may carry. A study with tens of thousands of enqueued trials can hit this in normal use. These calls should succeed for any list length, return the same results as for short lists, and keep diff reads consistent.

Today every one of these paths builds a single statement with one placeholder group per row. In write_state each objective binds one value. In write_intermediate_values each step binds four. In insert_attr_rows each attribute binds three. get_n_trials binds one per listed state. get_trials_diff builds one query, a UNION ALL of the part above the cursor and an IN list of the kept unfinished numbers. Each of these statements grows with its input. Once the total passes SQLite's variable limit, prepare fails, and the existing tests pin that exact failure: 8192 intermediate values fail and 8191 pass, and the diff fails at 32764 numbers.

For the writes, I'll split the rows into chunks of a fixed size, kRowsPerStatement = 500. Each chunk is prepared, bound and run in turn. The widest row binds four parameters, and the diff chunk binds the study id plus its numbers. A static_assert that 500 * 4 + 2 stays within the wrapper's variable limit constant keeps this honest. I still need to check that the sqlite wrapper exposes such a constant, or add it. In write_state the objective index is written into the text, so it stays absolute while the bind position restarts at one in each chunk. For the intermediate values, which live in a map, I'll walk a single iterator across chunks. These writes are meant to run inside the caller's write transaction, so a failure in a later chunk should roll back the earlier ones. I need to confirm that every caller really does wrap them that way.

get_n_trials needs no chunking. The state list can only repeat a small set of enum values, so removing duplicates before building the IN list keeps it tiny however long the caller's span is. An empty span still returns 0 early.

get_trials_diff is the delicate one. I'll sort and dedupe the kept numbers, so a number listed twice is read only once and chunks don't overlap. Then I'll run the above-cursor query once, followed by one IN query per chunk. The filter for numbers at or below the cursor makes the parts disjoint with the number > cursor part, so merging them means collecting every row and sorting by trial_id. That reproduces the old ORDER BY trial_id. Because the reads are now several statements, and build_trial issues further queries per row, all of them must see one snapshot. When the connection isn't already in a transaction, I'll open a deferred one and commit it at the end. If the caller already has one, I'll reuse it. The discard filter must still be appended to every chunk.

Edge cases: empty inputs must still work. The chunk loops simply don't run, and the tests already expect an empty intermediate map to succeed for a missing trial. The diff list can be in any order, can repeat numbers, and can be mostly numbers that don't exist. Callers must still get rows back in ascending trial id order.

The tests that pin the old error have to turn into success tests. 8192 intermediate values should be written and read back equal through get_trial. A diff with 40000 copies of one number should give the same result as before, and a reversed list of mostly absent numbers should return only the present ones. A new test should insert tens of thousands of WAITING trials, most of them discarded, with a finished trial after them. Listing every waiting number in reverse with a duplicate should return exactly the undiscarded ones, with trial ids strictly increasing.